The test for parsing the AAC AudioSpecificConfig packs eight inputs into one function. The first failing check stops the rest, and the failure does not say which input broke. Each case also checks only some of the fields: the plain LC cases never confirm that PS is off, and the case that signals SBR after the core never checks PS at all. One config object is reused across all cases, so stale values can hide a parse that leaves fields untouched. I want each input reported on its own, with the same complete set of expectations for every input.

Right now `audioSpecificConfig` declares one `AudioConfig c` and feeds it a run of byte arrays. There is ffmpeg-style LC stereo, LC mono, explicit HE-AAC, HE-AAC v2, SBR and PS signalled after the core, and three inputs that must be rejected. Each case asserts a different subset of fields. The mono case checks only rate and channels. The PS case checks `ps`, channels and rate, but not `coreRate` or `objectType`. The late-signalling case checks `sbr`, `coreRate` and `rate`, but not `ps`. Because `c` carries over from one call to the next, a field the parser forgot to write would still hold the previous case's value and could pass by accident. The first failing QVERIFY also aborts the whole slot, so later inputs never run.

I'll turn the slot into a data-driven test. `audioSpecificConfig_data` gets columns for the bytes, whether parsing should succeed, objectType, rate, channels, coreRate and ps. Qt Test then runs every row separately, gives each a fresh `c`, and names the row in any failure. I considered keeping one function and adding the missing checks. That would still stop at the first failure and still share state between cases, so the table fits better. It is also the style the related AAC decoder tests are moving to, where the separate dies, hangs and cannot-start tests become rows of one data-driven test.

I won't add a separate `sbr` column. I'll let `coreRate` carry it: 0 means no SBR. The test checks `c.sbr == (coreRate != 0)` and compares `c.coreRate` only when SBR is on. When SBR is off, the core rate field probably has no defined meaning, and pinning it would test an accident. `ps` gets its own bool column and is checked on every successful row. So the plain LC rows now assert `ps` false, and the late-signalling row asserts `ps` true and channels 2. That last one is a real new expectation about the parser, not just a reshuffle. For the rows that must be rejected, the test compares the return value with `ok` and returns early, because the other columns mean nothing there.

The bytes need care. A QByteArray built from a string literal stops at the first NUL. So the ffmpeg stereo config ending in `\x00`, the explicit HE-AAC and v2 configs ending in `\x00`, and the two-byte no-channel-layout input `\x12\x00` each need an explicit length. Otherwise they would quietly shrink and test something else. Each byte is written as its own `\x..` escape, so greedy hex parsing does not join two bytes into one. The too-short case used to pass the stereo array with a length of 1. Now it is its own one-byte row, which comes to the same input. The buffer goes to `parseAudioSpecificConfig` through a `reinterpret_cast` to `const uint8_t*` with `size_t(bytes.size())`.

`QTEST` compares a value against the column of the same name, so the column types have to match the struct fields. That means int for objectType, rate and channels, and bool for ps. I'd still confirm that `AudioConfig` declares them that way, or the test will abort at run time with a type mismatch.

Nothing outside this test should need to change for this slot. The parser keeps its signature. The test should pin down, for every accepted input, the full tuple of object type, output rate, channels, SBR with its core rate, and PS. For each rejected input, it should pin down only that parsing fails.